When the check command is given several input files, a bad or invalid option on the command line is not reported as a usage error up front. Each file instead runs on its own, and the list ends with a plain failure. The list should refuse a malformed command line with the same usage error and exit status that a single-file run gives.

Today runCheck hands off to runOnManyFiles as soon as namesManyFiles(args) is true. That happens before readOptions has parsed and checked the options. A bad option value therefore never reaches usageError in the parent. Each per-file process probably rejects it by itself, and the aggregate exit code is just success or failure, depending on whether every file succeeded. The fix is to parse the options first, so that readOptions can fail with a usage error for any invocation, and only then branch to the many-files path. I keep the output writability checks after the branch, as they are now, so the many-files path does not reach them.

Some options are only validated inside each file's own process, so the parent alone cannot catch every bad value. In runOnManyFiles I also return kExitUsage when every outcome reports kExitUsage. I do not require only some of them, because a usage refusal on one file alone is more likely tied to that file. One edge case still needs a look: all_of over an empty outcomes list is true. Tests should pin down several things. A bad option with many files must give a usage error and not run the files. A per-file-only bad option must give kExitUsage overall. A mixed set of outcomes must still give kExitFailure.